The compare window keeps its own copy of every differing entry's path string, one per row, even though the opened archives' indexes already hold the folder and file names. For archives with many differences this is a lot of duplicated memory. Rows should carry no text of their own, and the window should name entries from the archives it already has open. Batched and all-at-once loading must still agree on row order and on which rows a filter keeps, under every column and direction. That guarantee has to keep holding once the names come from the archives.

Today the model test builds its rows by hand. Each row gets a textAt offset into batch.text, and a string like "keep\1000" or "drop\1000" is appended to that buffer. The model's TextOf then slices the buffer between one row's offset and the next row's. Once rows stop carrying text, neither textAt nor the batch text buffer exists for the test to fill. The model will rebuild each entry string from an archive index instead: the folder name, the entry delimiter, then the file name, read through entries[side]. It reads side 0 unless that side has no entry.

So the test needs a real archive whose entry i names row i. I'll write one with the fixture helpers: one folder, "rows", holding kRows files named "r" plus 1000 + i, ending in "_keep" for every third index and "_drop" otherwise. That keeps the old keep/drop split for the filter. It probably still matches whatever filter text the test uses, though I should check that filter string. The same archive serves as both sides, so OnlyInSecond rows, which fall back to side 1, resolve to the same name. That only works if makeBatch points entries at the path index on each side it fills, and that also needs checking. Both models, the batched one and the all-at-once one, must be handed the archive before anything is appended, because filtering and sorting by path read the names. kRows replaces the literal 100 so the archive size and the full batch stay tied together.

I'm not adding a test-only way to inject strings into the model. That would leave the index-reading path untested, and that path is the part that is new. The names are all ASCII, so only the fast path is exercised. The ANSI conversion branch stays unpinned by this test.

The test still has to pin the same thing as before: batches of 3, 7 and 90 rows land exactly where sorting and filtering all 100 at once puts them, for every column, both directions, filtered or not. That matters more now that sorting goes through precomputed keys with ties broken by id. The <numeric> and <sstream> includes are probably no longer used by this file and can go.